The array comparator tests have become hard to read and to keep up. The table of small cases spells every list out as a column of single-letter string literals, so one row covers five or six lines. The comparator that matches elements by identifier is defined twice, word for word, and the loop that builds numbered items is written out twice. Some rows also check what other rows already check. I want the same behaviour pinned down in a compact form that is easy to scan and extend, written in the same style as the other list tests.

At present `SmallListsGiveTheDefinedResults` stores `left` and `right` as `QStringList` in each `Row`, written out as `u"a"_s`-style literals. Even a trivial row such as "equal lists make no pass" needs six lines. The expected removals, insertions and moves are what a reader wants to compare against the two lists, and they get lost in that layout. `ElementComparatorDecidesOnlyTheMoves` and `LongListsWithAComparatorSearchOnEveryCore` each declare the same `Comparator` alias and the same `byIdentifier` lambda. `InconsistentInputFailsWithAClearMessage` declares the alias a third time. `LongShuffledListsAreRebuilt` and the 800-item test both build names "0" to "length - 1" by hand before calling `items`.

The list tests elsewhere are moving to a `letters("abc")` helper in the shared support, probably in `ListTestSupport` or the text support header. That helper turns a C string into one-character names. Using it here lets each row hold `const char *left` and `const char *right`, so "abc" against "cab" reads at a glance. Inside the loop I call `items(letters(row.left))` and `pick(left, letters(row.right))`. Nothing in how `left` and `right` are built changes apart from where the names come from. The fixed-size array `const Row rows[]` is enough because the loop only iterates, and it sits well with the C-string columns. One limit of this form is that every name is a single character. That is fine for these rows, since none uses a longer name, and the numbered cases keep their own helper.

For the repeated code I define `Comparator` and `byIdentifier` once, in the anonymous namespace at the top of the file, with a short comment. It says the lambda treats elements with the same identifier as the same element whatever their instances. The lambda stays exactly as it is: `QMOrderedSame` when the identifiers match and `QMOrderedAscending` otherwise. The local copies go, and so does the alias in the inconsistent-input test, which still defines its own `everythingSame` lambda on top of the shared alias. A small `numbered(int length)` helper returns `items` of the decimal names, and both long-list tests call it. I could move `numbered` into the shared support as well. Only this file needs it, though, so a file-local helper is enough.

While I am compacting the table I drop rows that add nothing. "removal" is only a single deletion, and "everything replaced" and "removal, insertion and a move" already exercise removals. "insertion at the end" is covered by "insertions past the kept elements". "swap" is a two-element move, and "rotation" and "reversal of four" pin down the farthest-first ordering more strongly. The comments that group the rows stay, including the one that explains the tie between a and d at 3 and b and c at 1.

The remaining `items({u"a"_s, ...})` calls in the later tests, such as `abc`, `abcd`, `left` in the accumulation test and the `setLeftArray` call with x, y, z, switch to `letters` too, for consistency. `item(u"a"_s)` for the second instance named a stays, since it builds a single item and not a list. I still need to check that `letters` is reachable from this file through its includes and `using` declarations, and that `numbered` comes after whatever declares `items`.

The expectations themselves must not move. Every kept row keeps its removed, inserted and move lists exactly. The long shuffled lists still have to rebuild for lengths 1000 and 5000, and the 800-element comparator test keeps its seed and its 40 random moves. The refactor only holds up if all of these tests pass unchanged against the comparator as it is now.